Building the simulation chain from path strings is slow for large inputs. For every path it splits the text into string tokens, looks each channel name up by string, and then builds a text key for every window before finding its state. We want ingestion to be faster with the same state and channel ids as today.

Today build_simulation_matrix_i_cpp tokenizes each path into a vector of std::string. It looks each name up in chain->channels, and for each window it formats the ids as space-separated text and passes that to add_state. All of this is per-path allocation and string hashing. I will give str_chain an intern_table channel_index so that trim_token can hand over string_views that are looked up without copying. channels and channel_names still get filled on first sight so other readers keep working. I will also add a window_index keyed by a 64-bit number: the window length in the low 3 bits, then up to 4 ids of 15 bits each.

Packing only applies when order is at most 4 and every id is below 2^15. Otherwise the key is 0 and the code falls back to the text key. That keeps large alphabets and high orders correct. Length 0 would pack to 0, but that never happens here, because windows are non-empty. A test should check that the state ids, names and counts match the string path, for order 4 and order 5 and with ids above 2^15.